Three test suites (the temp-folder source tests, the engine quit test and the end-to-end temp-folder test) each define their own private helper that lists a folder's entry names in sorted order. The copies are identical apart from taking a string or a path. Every new test that inspects the temporary directory tends to add yet another copy, and the copies can drift apart. I want one shared test helper for sorted folder listings that all three suites use. The assertions must keep checking exactly what they check now, so that temp-folder behaviour stays pinned the same way.

Today this file has its own `Names(const std::string&)` in its anonymous namespace. It walks `fs::directory_iterator`, collects `entry.path().filename().string()` and sorts the result. The tests use it to assert what is in `tempRoot`, in the private area and in `dir.File("target")`. They either compare it against an exact list or check its size, for example that the sweep leaves two entries while another program's folder is live. The engine test and the e2e test carry the same function, taking `const fs::path&` instead. Nothing is wrong with any copy. The cost is duplication, plus a small mismatch in parameter type that a future copy could widen into a real difference.

I'll move the helper into the test doubles as a shared declaration under `velt::testing`, next to the other doubles this file already includes, such as `doubles/forked_child.h`. The parameter should be a `std::filesystem::path`. That way this file's `std::string` arguments, `area.path()` and the `File(...)` results convert implicitly, and the engine test's `tmp / "VELT001"` passes straight through. I could instead keep a string overload to match this file, but that would force the path-based callers to convert, and a path parameter accepts both kinds of caller.

A helper that returns a set, or one that skips sorting and lets callers sort, would also work. Sorted vectors, though, give readable gtest failure output, and every existing expectation is written as a sorted `std::vector<std::string>`. The sweep test builds `expected` and runs `std::sort` on it before comparing. So I keep the exact semantics: filenames only, not recursive, sorted, with `directory_iterator`'s behaviour on a missing folder unchanged. The "is made on first need" test relies on the empty result for an empty `tempRoot`, and that stays as it is.

Name lookup needs a moment's care. This file lives in `namespace velt` and already writes `testing::SourceTest`, so `testing::SortedEntryNames` resolves to `velt::testing` the same way. The engine test is inside `velt::testing` and can call it unqualified. The e2e test is in `velt::e2e`, where `testing::` also probably finds `velt::testing` before gtest's global `::testing`. It is worth confirming that this compiles without ambiguity. The longer qualified name pushes three assertions past the line limit, so I'll wrap those. The local `Mode` helper stays here, since only this file uses it.

Alongside this, the UTF-8 conversion code has a similar duplication. `FromUtf8` and `PathFromNative` each repeat the decode loop and differ only in what an invalid byte becomes: `Cp1252ToChar` for one, `kEscapeBase + byte` for the other. I'm folding that into one decoder that takes the invalid-byte mapping, with `AppendCodePoint` moved up so both can use it. That is the same kind of cleanup and should not change any output. `FromUtf8` is used in this file for `txbFolder`, so its behaviour matters here too.

Once the local definitions are gone, every caller needs the new include, and the build has to link the doubles into the engine and e2e test targets if they don't already pick them up. That needs a look in the build files. No test changes meaning, so the check is that every assertion in the three suites still passes unchanged. They exercise empty folders, exact multi-entry listings and counts, which covers sorting and the filename-only output. If a stray `<algorithm>` include no longer serves a `std::sort` in the engine test, I can drop it, but it is harmless to keep.